The renderer skips a view's background fill when it decides subviews will fully cover it. When the view clips to its bounds and has rounded corners, or has edges off the pixel grid, this gives visibly different pixels at the anti-aliased edges. The fill should only be skipped when the output stays identical.

fillIsHidden takes the fill's device rectangle, grows it to whole pixels (x0, x1, y0, y1) and maps that back to points to find the area that opaque content must cover. With masksToBounds on, an opaque child that overhangs the view gets clipped to the view's own outline. At rounded corners, or on edge pixels that the outline only partly covers, the clipped child then paints those pixels with partial coverage, just as the fill would. Without the fill underneath, those pixels blend against whatever lies behind instead. So the child does not really hide them, yet the coverage check still counts the fill as hidden.

The simplest correct fix is to return false early when the view masks to bounds and either the cornerRadius is positive or any of the rounded-out edges differs from the exact edge. Computing the exact partial coverage would be far more work for little gain. Clipping on the pixel grid with square corners can still skip the fill. The tests need to cover three cases: rounded-corner clipping, off-grid clipping and on-grid clipping. The expected image must also fill a rounded rect, so it matches what is drawn now that corners are involved.